The parts window is too wide. Its report column is sized once, from the report's minimum size before any figures exist, and the long tolerance line makes it wider still. The window can come out wider than the screen or overlap the main window heavily. The report should be only as wide as its actual text needs, and the tolerance line should be shorter.

Right now `PartsReport::show_figures` writes the tolerance label as "Percentiles of N builds, resistors within ±x %, capacitors within ±y %". That sentence is probably the widest text in the report. Meanwhile `build_controls` fixes the scroll area's minimum width once, from `report->minimumSizeHint()`, before any figures are shown. So the column is never sized from the texts that actually get displayed. I'm cutting the label to "N builds; resistors ±x %, capacitors ±y %". The argument order stays the same: %1 and %2 are the tolerances and %3 is `t.runs`.

I could have kept the long text and just let it wrap. Instead, the other part of the work moves the width into `update_figures`: after each `show_figures` call, the minimum width becomes the report's `sizeHint` plus the vertical scrollbar width. That minimum only ever grows, so the column doesn't jitter as values change. A shorter label keeps that grown width small.

`place_first_time` also subtracts a margin for the window frame instead of scaling the screen size by 0.9. A test should check that the label text still puts the run count first and shows both tolerances.